The PaySheet trade-in test is flaky. After clicking "tradeInAdd", it waits a fixed few milliseconds and then checks the result. That result depends on a store lookup of the serial, which is asynchronous. On a slow or loaded machine the lookup has not answered yet. The test then sees the dialog still open, the cash amount not yet 700, the amount to pay not yet updated, or no banner after approve, and it fails for no real reason. The test should wait for the actual outcome, with a generous ceiling, so it passes reliably under load and still catches real regressions.

Right now the addTradeIn helper types a serial and a value and clicks tradeInAdd. It then calls QTest::qWait(10) and returns the dialog if it is still visible. The assertions after it read p.field("method_cash"), p.sheet()->amountToPay() and, after the approve click and a 20 ms wait, p.banner(). All of these are read once, right after those fixed sleeps. The serial check goes through the store, so its answer arrives whenever the store replies, and that can be well after 10 or 20 ms. The sleeps only hold when the machine is fast.

The fix is to wait on conditions instead of time. In the helper, the click ends in one of two ways. Either the dialog closes, or the tradeInSerial TextField shows an error. So I wait with QTest::qWaitFor until the dialog is gone, no longer visible, or that field's error() is non-empty, with a 10000 ms ceiling. I discard the result, because the helper's return value already says which way it went. The d null check has to come first in the lambda, because the QPointer can be cleared while the dialog closes. For the follow-up checks, each exact-value EXPECT_EQ becomes an EXPECT_TRUE around qWaitFor on that same value. I attach the actual method_cash and banner strings to the failure message so a timeout still shows what was there. The short qWaits after reject() stay as they are, since they don't depend on the store. The empty method_cash check after the -20000 amount keeps its plain EXPECT_EQ. A longer fixed sleep would only make the flakiness rarer, and it would slow down every run.

Other tests in the suite have the same pattern and probably need the same treatment. One example is the first-home backup offer, which is better waited for by nav depth than by a 200 ms sleep. The test should pin down that an in-stock serial is refused and that a duplicate serial in one sheet is refused. It should also pin down that trade-ins worth more than the sale leave the amount negative with no cash written, that approve shows the banner text, and that no sale is stored.